When an upload from the radio brings in lines that belong to different bands, they should all go into one band, the one most of them belong to, whatever band is shown at the time. If no line belongs to any band, the band shown before the upload (or band 0) should come back.

In uploadFromRadio, after the upload command is sent, savedBand records the current band, then setCurrentBand(-1) and setCurrentRow(0) run, so that the lines decide the band themselves. The comments describe each line choosing its own band, and finish putting back the saved band (or band 0) only when no line chose one. I want one upload to land in a single band, the one most of its lines belong to, and the comments here must say that, not that each line picks.

The counting and placing are probably done in the host's line handling, likely around endOfLines, so that code still needs a look and is where the real change goes. The restore rule in finish stays the same in spirit: it applies only when not one line belonged to any band. I still have to decide how a tie between two bands is broken. A test should pin down that a mixed upload lands wholly in the majority band, that a tie is resolved in a fixed way, and that an upload with no band at all brings back the saved band, or band 0.